In the VehicleFileSet PathIsUnderFolder test table, two rows put extra spaces before their trailing comments. The rest of the table uses one space. This breaks the file's formatting check and looks inconsistent, so those comments should be aligned like the others without changing any test case.

The PathIsUnderFolder test is table-driven, with rows of a path, a folder and the expected result. Two rows carry trailing comments. One says a different letter case is another folder, and the other covers a sibling like "/net/cars2" that shares the prefix "/net/cars". In both rows the comment sits three spaces after the closing brace and comma, while the usual style is a single space before a trailing comment. This probably comes from hand-aligning the comments, and the project's formatter would flag or rewrite it.

I'll reduce the gap to one space in both rows and leave the data alone. The paths, folders and expected false values stay exactly as they are, and so do the rows without comments. Padding every row to a common column would be another way to get a consistent look, but that touches far more lines and the formatter would likely undo it. No behaviour changes, so nothing new needs testing. The same cases should still pass, and it is worth confirming that the formatting check is clean afterwards.